The SMTP socket tracks its conversation with bare integers: 2 for connecting, 4 for ready, 16 for failed, and so on. Which number means what lives only in the reader's head, so every comparison and range check has to be decoded by hand. A wrong number compiles silently. Its public state accessor hands those same integers to callers and tests. The states should have names that the compiler checks and that show up readably when logged. The numbers already seen in traces must keep their meaning. A reply the server refuses should be reported the same way the other mail sockets report it.

Right now `m_state` is an `int` that starts at 1. It moves through 2 and 3 while connecting and greeting, and sits at 4 when ready. It uses 5 to 14 for each command waiting on a reply and 16 once something has failed; 15 is never used. `awaitingReply()` is written as `m_state == 3 || (m_state >= 5 && m_state <= 14)`, and `handleLine()` switches on the raw numbers twice: once to decide which reply code is expected and once to decide what to send next. Nothing stops `advance()` from being handed a number that isn't a state at all, and the public `state()` returns that int to whoever asks.

I want a scoped enum declared in the class with `Q_ENUM`, so a state can be printed by name through the meta-object. I considered renumbering from zero but rejected it. A number someone already saw in a trace or a log should still mean the same state, so each enumerator keeps its old value and the gap at 15 stays. That also keeps `awaitingReply()` correct as an ordered range. It becomes `Greeting`, or anything from `HeloSent` to `TextSent`, which is only valid because the values stay ordered; a comment there should say so. `advance()` takes the enum instead of an int, and `m_state` defaults to `Idle`.

The POP3 and IMAP sockets are getting the same treatment in parallel. They share a way of judging a reply: the base class probably offers an `accepted(expected, line)` check that, on a bad reply, calls a virtual `refused(text, Refusal)`. For SMTP I'll route the unexpected-code path through `accepted()` instead of calling `setError()` with the line cut to `kMaxErrorText`. That constant then goes away. The shared check probably does its own bounding of the text, but I need to confirm that before relying on it.

SMTP has no one to ask again after a refused login, since the sender queue just reports. So the override ignores the kind of refusal and calls `setError(text)`. That single-argument path already drops a leading three-digit code followed by a space before passing the text on. It also returns early once the state is `Failed`, so a refusal after failure is still reported only once.

The two-argument `setError` keeps its job: on the first signalled error it moves to `Failed`, cancels the timer and closes. `readyRead()` still stops reading lines once the state is `Failed`. In the `TextSent` case of `handleLine()`, `sigSent` is still emitted only if the object survived `sigStatus` and is still `Ready`. The `default` branch still covers idle, connecting, ready and failed. Because the enum is scoped, every switch and comparison must name its states; a forgotten bare number now fails to compile rather than misbehaving. Callers of `state()`, tests in particular, will need to compare against the enum rather than integers. I'll have to go through them.

A test should check that each enumerator has its old numeric value and that `QMetaEnum` gives the expected name. It should drive a scripted server through EHLO, each AUTH mechanism, MAIL, RCPT, DATA and the text, and check `state()` at each step. It should confirm that an unexpected reply at any waiting state leaves the socket in `Failed`, with one error whose leading code has been dropped. A second unexpected line must not produce another error. Finally, `sendMessage` and `closeSocket` must still refuse to act unless the state is `Ready`.